The solver window can show a deal, but its card play does nothing. The play buttons (new deal, actual trick, actual play, undo, DD play, DD cards) are not wired. Clicking a card or the table has no effect, and the arrow, Page Up/Down and Home keys do not step through the play. Users need to play a deal card by card in the window. Right-clicking undo or DD play should act on a whole trick, and cards should slide to the table when the sliding-cards option is on. Typing into the bidding grid must not play a card by mistake.

Today the main window builds the play buttons into `m_buttons`, but nothing connects them, and `UpdateCommands` never enables them. `TableWidget` already signals `CardClicked` and `TableClicked`, but probably nothing in the window listens. The viewer gives a plain `TDealDisplay` that `Redisplay` hands to the panels, so it has no play-specific decoration. The keys cannot reach the window reliably either. The window has no strong focus, and the scroll area around the table would eat the arrows and Page Up/Down for scrolling.

I want the play rules kept out of the window, so a `PlayController` owns them. The window only routes input and shows the result. `ConnectPlay` creates it and hooks it to the viewer through `playCreated`, so each new `CardPlay` is attached to it. It also wires the buttons, card clicks and table clicks. Every entry point goes through one `PlayCommand` wrapper. That wrapper does nothing during a file flow or without a file. Otherwise it lands any card still sliding, runs the command, and on success redisplays and starts the queued slides. Connecting each button to its own redisplay would repeat this logic and easily forget the slide handling. `Redisplay` asks the controller to `Decorate` the display, so the display stops being const. `SetSolver` passes the solver on as well.

`QPushButton::clicked` only fires for the left button, so the right-click trick actions need an event filter on Undo and DD Play. On a mouse release with the right button, the filter acts only if the button is enabled and the release falls inside its rect, so dragging off the button cancels the action as it would for a left click. `CardPlayed` receives each card from the controller. It closes the DD table, because that table covers the trick. It queues a slide from the hand's card rect only when the `SlidingCards` option is on and the table is visible. `afterShowDeal` finishes any slides before the next deal draws and tells the controller `DealShown(!m_keepingState)`. Where `m_keepingState` is set still needs a look.

The bidding grid interacts with play in two ways. First, a pending auction edit has to be stored before a card is played. `BeforeCard` finishes the cell edit and stores the pending one in place of the card. If the store is refused, the card still goes ahead. Second, Enter in the cell editor would bubble up to the window and play a card. An event filter on the editor catches Return and Enter and finishes the edit there. `FinishCellEdit` now clears `BiddingEditing` and gives the window focus back, so the play keys work again while the edit stays pending.

Keys go through `keyPressEvent` after the existing handling. They are tried only with a file open, outside bidding editing and outside a flow. The `handled` flag comes from inside the command lambda, so unhandled keys still reach `QMainWindow`. `UpdateCommands` enables each play button only when a file is open and the controller's command state allows it.

Tests should cover these cases. Clicking a card plays it and updates the display, and a right click on Undo takes back the whole trick. A right release outside the button does nothing. Enter in the cell editor ends the edit without playing a card. With an edit pending, the first card click stores the edit instead of playing. The play keys work with the scroll area present. All play buttons stay disabled without a file, and no slide is queued when sliding is off.